When a user presses Open after exporting a workbook, and the desktop has no program for that file type, nothing visible happens. The user cannot tell whether the export worked or where the file went. Today the export dialog should instead show a warning that names the file, says no program could open it, and gives the folder it is in.

The export dialog's Open button hands the file's URL to the desktop. The result of that call is probably ignored. When no program is registered for .xlsx, the call fails and nothing is shown. The same failure can happen wherever the application opens a file it wrote or ships, including the config and default-parameter header exports and the Help documents. So I want one shared path for opening files, behind a FileOpener that tests can swap with setOpener. A failed open should then give the same "Tips" warning everywhere: "Could not open <name>: there is no program for this file type. The file is in <folder>." Fixing only this dialog would leave the other callers silent and their wording would drift apart. The default-parameter export now goes through FileOpener instead of QDesktopServices. I still need to check that the other callers are routed the same way.

The test for this dialog installs an opener that returns false, exports a two-row table to "refused", waits for Open to be enabled, and clicks it. It then resets the opener so later tests get the normal one. It checks that exactly one warning box appears with that text and the temporary directory's path. It also checks that the dialog has closed and that the test's own URL recorder received nothing, since the refused opener handled the call.